Patent numbers from this century are parsed wrongly. A WO number with a four-digit year, such as "ＷＯ２００５／０１２３４５" or "WO 2019/123456", should be read as a WO designation with the full year and number. A marked hit-list entry such as "公開番号 2021-123456" should become "特開2021-123456". These numbers come up in current batches, and the designations, server keys and server pages built from them depend on reading them correctly.

The parser tests cover Shōwa and Heisei designations and a two-digit WO year like "ＷＯ92/22643". I probably need to check whether the WO pattern accepts four year digits, and whether it handles a space after "WO" or full-width digits and slash. A Western year in a marked hit list is another case. It probably matches only a limited range of years today, which would explain why a 2021 publication number is missed. The fix should normalize the number to half-width, keep the four-digit year and number in the split fields ("2005", "012345"), and leave the two-digit Western-year column empty, as it is for WO numbers now.

Other code is affected. The server key for WO2005/012345 should be "OO05012345", not a Japanese "AA05…" key. Opening the server page should use that key. The list's date column should show 令和 dates in short form. In this file the tests should pin down the full-width and spaced WO forms, with their designation, year and number split out. They should also cover a 2021 marked-list entry that becomes "特開2021-123456". The existing two-digit cases should keep passing.